A failed read of the module parameter table currently reaches callers only through a side error string on ModuleLookup, which each caller must remember to check after find(). When the check is forgotten, a table read failure looks like "module not found". Lookup failures should come back with the answer itself, so none can be silently missed.

Today ModuleLookup::find returns std::optional<ModuleRecord> and stores any store failure text in lastError_. Callers such as the pick loop, EstimateScreen and readImport each query lastError() afterwards and wrap it in the "读不出模组参数表：%1" message themselves. On failure find returns nullopt, which is the same value as a missing module. That is the cause of the trouble: the result reads as "not found" unless the caller also inspects state kept off to the side. I'll make find return Result<std::optional<ModuleRecord>> and build that unreadable notice in one place, in an anonymous-namespace helper. Then every caller has to handle the error before it can get at the optional. I won't add a second method next to find, because that would leave the old side channel in place.

One edge case has to stay as it is. A failed query is not cached in answers_, because it says nothing about the module, so a later call will retry. A genuine "not found" is still cached as nullopt. The callers change with this. readImport has to tell the error apart from a missing module, which is *module, and in the pick loop the notice takes the place of PickModuleFromList. A test should check three things. First, a failing findByName or current() gives the unreadable notice and is not cached. Second, a missing name gives ok with nullopt. Third, a repeated name is served from the cache.